When the array names for a copy's replica pairs cannot be read, getReplicaPairInfoForOfflineRepl still reports success and returns pairs with empty names. Separately, a successful call can return a non-zero code left over from an earlier failure. Callers need a plain 0 on success. They need -1 with the database error whenever the pairs or their names are unreadable, so offline replication never proceeds on an incomplete description.

Right now the second query, MM_SMFetchSVMNameUsingArrayNum, loops over getNextRow while it returns 0, and then simply moves on. The comment accepts that a failure leaves the unread names empty. The function then ends with return getErrorCode(). That means success reports whatever code an earlier call left in the facade, and the header promises "the facade's error code". A pair without its array names is no use as a description to replicate by, so quietly returning it is wrong.

I'll keep the row code from the loop. If it is anything other than MM_DB_NO_ROW, I'll take the statement's error text, set the facade's code and string, log it, and return -1 before json is assigned, so json stays empty. On success I'll return 0 explicitly instead of reading the facade, and the header comment needs rewording to match. Tests should check three things. A success after a failed call returns 0. A fault armed on the names query yields -1 and empty json. The fault's code and text also reach the facade.